The recorder tests check "Stop and Start keep the curves" only inside a broad test that also checks which file each sample lands in. The test that covers Stop and Start continuing the time axis says nothing about the curves themselves. I want that test to also prove that a sample still queued when Stop is pressed stays on the graph, and that the next sample after Start is added after it at the right time. The mixed test should leave this suite, so each behaviour is pinned by one focused test and a failure points straight at its cause.

In EachTestTakesItsOwnTimeBaseAtItsFirstStart, the bench starts test "a" at 5000 ticks. It stops, moves to 9000 ticks and starts again. Then it pushes one sample, ticks, and checks that the first point of series 0 sits at time 4.0. That proves the time base stays at 5000 across Stop and Start. It does not prove the curve survives, because the graph only ever holds one point. The other claim, that Stop and Start keep the curves, lives in StopAndCloseAppendToTheirOwnTestOnly. That test also covers queued samples at Stop and at closeTest, a late push that still belongs to the closed test, and how records split between the "first" and "second" files. When it fails, it is hard to tell which of those broke.

I move the curve check into the time-base test, where it fits with the axis check. Before the stop I push a sample with pushNow and leave it queued, so Stop itself has to take it and place it on the graph. After the restart at 9000 I push and tick as before. Now series 0 must hold two points, and the second one must be at 4.0. I use ASSERT_EQ on count rather than EXPECT, so a missing point ends the test instead of reading points[1] out of range. If Stop sent the queued sample only to the file and never to the graph, or if Start cleared the series, count would not be 2. Either fault fails here, right beside the time-base check.

Once that is in place I drop StopAndCloseAppendToTheirOwnTestOnly from this suite. Its routing checks are still worth keeping: samples queued at closeTest go to the closing test, and a late push after close is written to the first file, not the second. I still need to confirm these are covered elsewhere, probably with the other record-file tests, before I rely on that. I should not lose that coverage without meaning to.

The test should pin down a few things. The time base stays 5000 after the restart. A sample queued at Stop ends up as the first point. The sample after Start is the second point, at 4.0 seconds after that base.